When a "Save Changes" question, or the file chooser that a Save answer opens, is already up and the user asks again, nothing happens. This can come from New, Open, or closing the window a second time. The dialog can sit behind the main window or a plugin window, and the app then looks stuck. A repeated request should bring the dialog that is already open to the front with keyboard focus, so the user can see it and answer it.

The dialogs abstraction has two asynchronous calls. askFile launches a juce::FileChooser that it keeps alive in chooser, and askToSave shows a juce::AlertWindow titled askToSaveTitle. Neither remembers what it put on screen. In Toolbar::whenChangesAreSaved, a second call while askingToSave is set returns silently, and that check comes only after the unsaved-changes check. The dialog that is still open stays wherever the window manager left it, which may be behind a plugin's own window. I want a way to raise "the dialog last shown". I'll add a virtual bringToFront with an empty default so other implementations, such as test fakes, need nothing. Toolbar then calls it and moves the askingToSave check first. That way a repeat while a save is still in flight also raises the dialog rather than falling through when the changes already count as saved.

The real implementation doesn't get a component handle back from FileChooser::launchAsync or AlertWindow::showAsync. The framework's dialogs are desktop windows of their own, probably named after their titles, so I record the title in a member when each dialog is shown. Later I search juce::Desktop's components from the top down for a showing one with that name and call toFront(true). The name match is a heuristic. A native file chooser may not be a juce component at all, and then nothing is raised, which is harmless. Another window with the same name would be raised too. The recorded title is never cleared, but the isShowing check keeps a closed dialog from being raised. A test should drive the real window: open the question, trigger the request again (for example, close the window again) and check that the same question is still the one answered, with no second one opened.